The limits the game sets on its own data files are scattered as local constants across the loaders. Start pictures, level blocks, fragments and fonts each keep their own. Gather the game's bounds in one place so they are documented together, easy to review, and shared with the data builder that makes the levels.

Right now StartPicture::Check builds a GameTools::LoadCost for each non-empty diffuse or opacity picture. It caps it with kMostBytes, a constant private to this file with no stated rationale next to it. The other loaders do the same: block fragments use kMaxFragmentCount, level blocks use kMostLoadedBytes, and fonts use kMostPictureBytes. I'm moving the game-level ones into a single DataBounds header under game/data, with the reason for each value written beside it. For the start pictures that is a 1024 x 1024 32-bit picture, 4 MiB each. Besides standard headers the header includes only game_tools/DataBounds.h, which keeps to standard headers too, so the data builder, which doesn't link the engine, can use it too.

The alternative is to keep each constant where it's used and only add comments. That doesn't let the builder share the values, so the bounds could drift apart. Here the change is only a swap of the constant and the include. Whether kMostBytes is still defined or used anywhere else in this file needs a look, and it should be deleted if nothing uses it. A test should check that a start picture just over 4 MiB decoded is refused and one at the limit loads.